The accent-folding tests are spread over three small cases. Their names and comments overlap, and they pull in standard headers of their own that the shared text header probably already brings in. Other test files are being tightened the same way. I want the accent-folding checks merged into one case that states the rule once: accented capitals and lowercase letters fold to the same capital, and everything else has no base letter. That rule matters because stored keys depend on it. The same inputs and expectations must still be checked.

Right now the file has three cases. `capitalesEtMinusculesAccenteesDonnentLaMemeCapitale` checks plain and accented letters in three groups. `lesChoixDontDependentLesClesStockees` checks that ß, × and ÿ give B, X and Y, and that ligatures, non-Latin letters, Š/Ž/Ÿ and ÷ give dots. `ceQuiNEstPasUneLettreNaPasDeBase` checks digits, spaces, punctuation, NUL, 7F, A0, B0 and 80. Each assertion is correct. The problem is how they are split: the "keys depend on it" remark belongs to all of them, and the three case names overlap.

I'll merge them into one case whose name states both halves of the rule. The comment about stored keys goes above it, listing the kinds of characters with no base letter: double letters, letters with no Latin equivalent, the 80–9F zone, and signs. I'll also concatenate the accented rows into two longer expectations. ß×ÿ goes at the end of the second row, since it is still a mapping to a letter. Every character and its expected output stays the same, so coverage does not change. The only change is that a failure now reports a longer string. That trade is acceptable, because the helper `plier` already works on a whole string.

The embedded NUL case must keep its explicit length of 13 through `std::string_view`, or the input would be cut short. I'll drop the explicit `<string>` and `<string_view>` includes. This probably relies on `commun/Texte.h` providing them, since `plier` already uses both types before the test. One sibling test file is dropping the same includes, which fits that. I still need to check that the file compiles without them.